The range-for header in TfMain::AddPages, which loops over the install and update welcome pages, runs past the project's line-length limit. Reformat it so it follows the usual style and stays readable, without changing what the loop does.

In TfMain::AddPages, a structured-binding range-for walks an initializer list of pairs, wInstallPage with texts::InstallSubtitle and wUpdatePage with texts::UpdateSubtitle. For each pair it adds a TWizardWelcomePage with texts::WelcomeTitle and the subtitle, sets the Next and Cancel buttons, and applies the watermark picture if there is one. The whole loop header sits on one line, which is far longer than the surrounding code and probably over the formatter's column limit. That is the only problem here.

I considered pulling the list out into a named local array, or splitting the pairs onto separate lines. Both would change the code's shape for no gain. The smallest fix is to break the header after the colon and indent the braced initializer list as a continuation line, which is how clang-format would likely lay it out. Behaviour is unchanged, so no test is needed beyond confirming the file still builds and formats cleanly.